The analyze tool can only search to a fixed depth, so there is no way to see how the engine behaves under a time budget, which is how it plays in real games. I want a command-line option that gives a number of seconds per move (1 to 32000) in place of a fixed level, plus an optional strict mode that stops in the middle of a root move. The summary should then report the time taken and the last iteration fully completed. Separately, the bench's nodes-per-second figure is distorted when other programs share the CPU. It should also report a CPU-time rate.

Right now the analyzer configures the engine through Configure with a level, selectivity, gamma and selective depth, and main runs one SetThinking call and prints report.Summary(). The summary has the move, depth and main line but nothing about elapsed time. That is enough for fixed-depth runs. A timed search also needs to say how long it ran and how deep it actually got. The engine already has TimeLevel, SetMoveTime and SetStrictTime, so the tool only has to reach them and report the result.

For parsing, I'll take "--time S" as an integer within the documented 1..32000 range, stored as an optional<int>, plus a boolean "--strict-time". --time can't be combined with --level, because one overrides the other, or with --bench, because the bench measures fixed-depth throughput. --strict-time without --time has no meaning, so both cases go through Usage with a clear message. Configure sets TimeLevel and the move time when seconds are given, and always passes the strict flag. That flag is false unless requested.

The tricky part is "completed_ply". The Move callback records Ply(), but a time stop can happen mid-iteration, and then the reported ply is one the search never finished. I'll track progress through the existing events. PlyChange resets a considered_ counter, and ConsiderNew stores index and total. When the Move event fires, the iteration counts as complete only if the last considered index equals the total and StopRequested() is false. I'm assuming the engine treats an interrupted root move as discarded, which needs confirming against the engine. Otherwise I report ply_ - 2. The step of two follows the iteration spacing the engine appears to use, but I should check that in the engine too. With no completed iteration the value can come out small. The comment claims 1 for none, and that claim must hold for the engine's starting depth, so a test should check it.

Rather than building a second JSON string, TimedSummary takes Summary() and inserts the ms and completed_ply fields before the closing brace. That keeps the fixed-depth output byte-for-byte identical and avoids duplicating the field list. The timing is wall-clock, measured around SetThinking with steady_clock in main. For a time-limited search that matches what the user asked for.

For the bench I'll add thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I accumulate it around the same SetThinking call as the wall clock and print a "Nodes/CPU second" line. The JSON line stays unchanged so existing consumers still parse it. This only holds if the search runs on the calling thread. If the engine spawned workers, thread CPU time would undercount, so that should be checked. The usage text also gains the --solve/--wld line it was missing.

Tests should cover these points. The argument errors: --time 0, --time 32001, --time with --level, --time with --bench, and --strict-time alone. A short --time 1 run from the start position should print a summary with ms and completed_ply and exit 0. Without --time, the summary output must be unchanged. The bench should print the CPU line, and its JSON line should stay the same.